The test that reads blocks back from disk loads files built from hand-kept byte constants, not files the writer actually produced. If the writer and reader drift apart, nothing catches it. I want the test to read back exactly the files just written, so the full write-then-read round trip is checked.

Today there are two tests. `StoredBytes` writes blocks into a `zbtest::TempDir` and checks the `WriteToFile` error paths: a null path, and a path under `no/such` with its "No such file or directory" message. `ReadBack` builds a fresh `TempDir` and fills `plain` and `scrambled` with `zbtest::WriteFile` from `kPlain` and `kScrambled`. It then reads them with `ReadFromFile` and compares the dump. So the reader is only tested against those constants. I could add a helper that both tests call, but simply folding the read-back into the end of the writing test is smaller. It reuses the same `dir` and `block`, and the files on disk are then certainly the writer's output.

One edge: by that point `block` has just gone through failed writes and carries an error. `ReadFromFile` must succeed regardless and replace the block's contents. The `ASSERT_EQ` with `Error(block)` will show any leftover error. The existing dump expectations should hold unchanged. I still need to check whether `kPlain` and `kScrambled` are used anywhere else after this.